Two problems in the pronunciation rule tracing and finishing step. Rule names that contain non-ASCII characters show up garbled in trace output. Also, a bare "'s" input, or any word that is just the possessive suffix, is treated as a possessive noun. Trace names should display correctly, and the possessive rule should only apply when there is a real word before "'s".

Right now the step wrapper builds each RuleChange name with QLatin1String(name). The names are C string literals, and the source is probably UTF-8, so a name with something like an IPA symbol or an accented letter gets each of its bytes read as a separate Latin-1 character. Decoding with QString::fromUtf8 fixes this and leaves plain ASCII names unchanged. Separately, finish() runs "possessive ending" whenever the word ends with "'s". That includes the two-character string "'s" on its own, where applyPossessiveEnding has no stem to work on.

I'm adding a size check, word.size() > 2, rather than changing applyPossessiveEnding itself. That keeps the guard next to the decision to run the rule, and everything else in finish() stays as it is. Tests should check three things: a non-ASCII rule name appears intact in the trace, "'s" alone does not trigger the possessive step, and an ordinary word like "cat's" still does.